Saving a document blocks the editor window until the encrypted file is fully written, so large documents freeze the UI. Saving, locking, auto-saving and password changes should write in the background. Failures must still be reported with the old file kept, and closing must not lose an in-flight write.

The window now writes synchronously, so when OnFileSave or OnLock returns the file is already on disk. This test fixture depends on that. Written() checks the file's existence and size right away and then deletes it. FailedLockSaveStillLocks calls OnLock and immediately expects the "尝试写文件失败!" message and the lock invariant. Once the write moves to a worker thread, neither holds at return time. The file may still be missing, and the failure message only comes back later through the event loop.

I could poll with QTest::qWaitFor in each test, but the window is getting a WaitForSave that finishes the job and delivers its result. That is deterministic and matches how ConfirmQuit, OnClose and the shared ReadFile helper will sync. So Written() calls it before looking at the file, and the failed-lock test calls it after OnLock. The test then still pins down two things: the failure message is delivered, and the text ends up locked even though the write failed.